Every caption lookup through the current language opens and parses the whole language file again. Captions are requested many times per measuring cycle, so this repeated disk reading is wasteful. A language should read its file once, on first use, and keep those texts until its file changes. Results must stay the same as GetLanguageString's, "Err!!" and the 199-character cut included.

Right now Language::text is a const one-liner that forwards to GetLanguageString(section, key, file), and that function reads the file again on every call. I will keep the parsed texts inside the Language: a mutable ProfileDocument, plus a mutable optional path that records which file the document was loaded from. text() will then reload only when file differs from that loaded path. I key the cache on the path rather than adding an explicit invalidate call. The services code assigns name and file directly, so comparing paths catches a language switch with nothing else to update. The cost is that edits to the same file on disk go unnoticed until the path changes. That is the point, but the test should document it. An empty file path, or a file that is missing, still has to give "Err!!". An empty value must stay "" and not count as missing, and long values must be cut the same way GetLanguageString cuts them.

Adding private members makes aggregate initialisation such as Language({"English", path}) stop working, so I am adding an explicit constructor with defaults for both arguments. Existing callers that brace-initialise need a look. The test will build a named Language and read from it. It then rewrites the program-side file and checks that the old texts are still returned. Next it sets file again, which resolves to a different path, and checks the new text, plus "Err!!" for a key the new file lacks.